The page designer's widget tests, like the chooser and shape designer tests beside them, each build their own throwaway workspace, app context and scripted dialogs by hand. A test-local helper struct exists only to open a designer at the small zoom. This boilerplate hides what each test checks. Some tests also repeat geometry, pixel and menu-entry assertions that make the suite slow and brittle. I want each test to start from one common, freshly made workspace with scripted dialogs, torn down after it, and to keep only the behaviour that belongs at this level.

Today every slot in TDoPagesTest opens its own test::TestWorkspace and takes app::AppContext from it. Some slots also make a test::ScriptedDialogs, and those that do all make it before the designer. SmallDesigner bundles a workspace, a context set to zoom 1 through atSmallZoom, and a shown TDoPages. Its members depend on being declared in that order. The list pages, select shapes and shape designer tests repeat the same pattern, so I am fixing all of them together.

The cleaner shape is for each test class to inherit a shared window fixture and call start() in init() and stop() in cleanup(). Every slot then gets a fresh workspace, reachable through context() and workspace->, with scripted dialogs always in place through dialogs->. That fixture still needs a look to confirm it owns all three objects and resets them between slots. I could keep SmallDesigner and just point it at the fixture's context, but a struct holding a reference into the fixture is awkward. A small member function that sets context().settings.zoom to 1, builds the TDoPages, shows it and returns it in a std::unique_ptr is simpler. Callers keep a TDoPages& to it, so the test bodies barely change.

Since dialogs are now shared across a whole slot, loadBitmap needs care. It used to use two ScriptedDialogs, one inside a block around the first designer and a fresh one for the layout with missing bitmaps. With a single recorder, the "not a valid bitmap" error from the first half would be counted when I check that opening the missing layout gives exactly two messages. So I clear the dialogs before opening that layout. The two designers now share a scope, so the second gets its own name. paperAndCustomSizes already clears before each Save check, and that stays as it is.

Alongside this I am trimming assertions that go beyond the designer's wiring. I drop the handle-and-move drag test together with its drag helper. I also drop the checks on the Objects menu naming, on the Title button being disabled after one title, on the menu entries being enabled by kind, and on a right click on empty page closing the menu. The checks on pixel colours and page sizes drawn in shownPage, and the rescaled rectangle values after A4 and after switching to inches, go too. I need to confirm that those behaviours are pinned somewhere else before removing them, and the comments above each test have to lose the claims they no longer back. In contextMenuOnOverlap, the Bring To Front step can go through chooseFromMenu like Send To Back does. The shape and list tests get the same treatment: their own workspaces go, and the narrowed comments explain what moved, such as the copy case of the shape designer now living with the chooser's test.

Edge cases: opensShowingTheWholePage changes the zoom to 2 on the shared context after the small designer is open. That is fine because the medium designer is built afterwards and each slot gets a new context. saveFailureStaysOpen points the data and library folders at a missing path on the fixture's context, which works only because stop() discards that context. Data-driven slots such as the zoom-keeping save run init and cleanup per row, so each row starts clean.

Once this is done, the remaining tests should still pass unchanged in intent. Save appends exactly the working layout, a stale modify writes nothing and closes, the width limits refuse Save while Legal saves, wild records open within bounds, and a disk error keeps the designer open. I will run each class with no dialog left unscripted to check that nothing blocks.